The helper that unwraps a "show --json" document into its settings object, or returns the object itself when there is no nested "settings" object, is private to this source file. Other code that reads settings files needs the same unwrapping and cannot call it, so it would have to copy the rule. Make that unwrapping available to the rest of the program, so every reader accepts both document shapes the same way.

Today settingsOf lives in the file's local helper section, next to noSuchSetting and wholeNumber, so nothing outside this file can reach it. It looks up the "settings" key and, when that value is a JSON object, returns it. Otherwise it returns the whole object unchanged. Both checkSettingKeys and SettingParser::addObject call it, so a document from "show --json" and a bare settings object are read the same way here. Another part of the program probably needs that same choice, for example to read a settings file before or without parsing it. Copying a two-line rule there invites the two copies to drift apart, for instance on what happens when "settings" is present but is not an object.

I'll move the function out of the local section and define it with external linkage, next to withChanges, under the name settingsObject. I'll declare it in the header with the same comment it has now. The new name reads better as part of an interface. The body stays exactly the same, and the two existing callers switch to the new name, so their behaviour doesn't change. A test should pin down three cases: a nested object is returned, a missing key yields the whole object, and a non-object "settings" value also yields the whole object. It should also check that checkSettingKeys and addObject still accept both document shapes.